The read-only report windows (history, statistics, low balance, day close) are built as record-editing windows. Each hides the edit buttons, stubs out state handling, and redefines the standard button width itself. They should be plain report windows that just show Exit and their own controls, with no editing machinery.

Today HistoryWindow derives from RecordWindow. It calls showOnlyButtons({btnExit}) to hide the navigation and edit buttons it never uses, and its header overrides dsStateChange with an empty body because nothing is edited. StatisticsWindow, LowBalanceWindow and DayCloseWindow repeat the same pattern. They also each define a local kButtonWidth of 75 to place their labels next to btnExit in pnlButton. I want these windows on a lighter base, ChildWindow, that probably supplies only pnlButton, btnExit, body(), loadData and previewKey, along with a shared ButtonWidth. Then the hiding and the empty override go away. Keeping RecordWindow and adding another flag would leave the dead editing path in place.

HistoryWindow's previewKey still handles its own query key and must fall through to ChildWindow::previewKey instead. CorpWindow stays a record window, but its keepButtons call becomes showOnlyButtons, which probably reflects a rename in RecordWindow that still needs checking. A test should confirm that btnExit is the only base button on these windows and that the controls sit at ButtonWidth + 10.